The estimate's main File menu has no entry for importing a spreadsheet, although the estimate view already handles the import command. Users can only reach the import in some other way, and the menu does not match the estimate's own resource texts. Please add an "Import..." entry to the estimate's File menu, right after "Save As", with its localized text. The summary estimate's File menu should stay as it is, without the import. The texts of the entries that come after it must still line up with their own entries.

Right now `DocumentMenu(bool templates)` builds the File popup as one fixed list: New, New (choose), Open, Close, Save, Save As, then a separator, Page Setup, Print, Print Preview, the MRU slot and Exit. The boolean only adds the Edit menu's templates popup, and it is true only for the estimate. The import command is defined for the view as `kCmdImport = 32909`, but no menu item carries it, so the estimate's File menu never offers it.

I'll rename the parameter to `estimate`, since it will control more than the templates popup. I'll keep a local `templates` alias so the Edit logic reads the same as before. The File popup becomes a vector that I build in two steps, and I push `Cmd(kCmdFileImport)` after Save As only when `estimate` is true. I'd rather keep one builder with a flag than write a second, separate File list for the estimate, because two copies would drift apart. The command id belongs with the other file commands in ResourceIds, so I'll define `kCmdFileImport = 32909` there and have the import header alias `kCmdImport` to it. That keeps a single source for the number.

The menu texts are probably matched to items by their order. Adding one item to the estimate menu means `kMenuEstimateTextCount` goes from 48 to 49, and the string table needs the new text, which the test expects to be "I&mportēt...". If the count or the string order is off, every later entry shows the wrong text. So the test should check both menus. For the estimate, the item after Save As is the import with the right text. For the summary, no import follows Save As. In both, a separator comes next, and later entries such as Page Setup and About still carry their own texts.